The known test desktop, with its wallpaper, two windows, taskbar and per-pixel position code, is built inside one renderer test file, so other tests cannot use it. Tests now need several desktops that differ at every pixel, for example one per monitor or one per snapshot, so they can tell which picture landed where. Make the known desktop available from the shared test helpers, with a few distinct colour variants.

Today the renderer test's KnownDesktop builds the picture inline. Each pixel starts as teal wallpaper with a vertical green ramp. Two overlapping window rectangles get title bars and patterned bodies, and there is a dark taskbar in the bottom 36 rows. Two bits of x go into red's low bits and two bits of y into blue's, so a pixel shifted out of place does not match. That logic sits in a loop that writes straight into an image::Image, so nothing else can ask what a given pixel should be. Tests that compare captures against expectations per pixel, or that place a picture at an offset (setBackground now takes atX and atY), need that answer.

I'll move the per-pixel logic into the shared test helpers as a function that returns 0x00RRGGBB for one (x, y, width, height). KnownDesktop then just ORs in the alpha. I'm adding a scheme argument, defaulting to 0, that XORs the colour with one of four constants. Scheme 0 XORs with zero, so existing expectations are unchanged. The other constants differ from each other and from zero, so no pixel of one scheme equals the pixel at the same place in another, which is what multi-screen tests need. The XOR stays out of the low two bits of red and blue, so the position code survives. The scheme is masked with & 3 so any value indexes safely. A test should check that KnownDesktop is unchanged and that the schemes differ at every pixel.